When opening stock is entered for a goods in a warehouse, the new stock row always takes its maximum and minimum stock limits from the goods catalogue. That throws away any limits the user typed in for that warehouse. The opening-stock entry should be able to store its own upper and lower limits. Other paths should keep the catalogue's limits as they do today.

Today createStockRow reads the goods record from 物品信息表, including 最低库存限额 and 最高库存限额. It copies these straight into the new stock row next to the name, category, prices and unit. Callers have no way to supply different limits. So opening stock, which lets the user give limits per warehouse, cannot store them. They would probably have to be patched with a second UPDATE afterwards, which is clumsy and easy to forget. I'd rather have the caller pass the limits in as an optional pair of upper and lower values, defaulted to nullopt. Existing callers then compile unchanged and keep the catalogue values. When limits are given, both replace the catalogue's values together. A partial override is not worth supporting.

The order of the values matters. The SELECT returns the lower limit at index 7 and the upper at index 8, and the INSERT takes the upper first. So the override must put upper where g->value(8) goes and lower where g->value(7) goes. A test should create a row with explicit limits, such as an upper of 100 and a lower of 5. It should check that both land in the right columns and that the catalogue values are ignored. A second test without limits should confirm the catalogue values are still copied. The opening-stock caller then needs updating to pass its limits, and I should look at whether any other caller wants the same.